The "Часы и дни" overview tab charts the number of races and the raw mean speed for each hour of the day and each weekday. Raw means by hour mostly show when in the career those races were typed, not whether a given hour is actually faster or slower. The charts should instead show, for each hour and weekday, how far the speeds lie from the form around them, with the 95% interval drawn as whiskers. Groups with few races should look less certain than the rest. The tables beside the charts keep the raw means.

Today the rhythm tab builds each chart with the shared count-bars-and-line helper. Every hour or weekday gets a count bar, a bar of 0 where there were no races, and a mean-speed point on a right axis, with a gap where there is no mean. The test checks exactly that: 24 hour counts adding up to 12, a hour-12 mean of 375, NaN at hour 0, and weekday counts of {4,0,0,3,0,5,0}. The trouble is the mean-speed line. Hours that fall early in a career carry slow races and hours that fall late carry fast ones, so the line mostly reflects career progress. The buckets already hold a deviation group (mean, optional interval, count). The chart should plot that deviation instead.

I'm dropping the shared helper for this tab rather than reusing it with different values. The helper pairs a count with a line on a second axis, and a deviation needs bars around a zero line with error bars. Each part gets two bar series: solid for groups of at least kFewRaces (30) races and faded for smaller ones. Each series gets its own QCPErrorBars, and the whiskers stay out of the legend. The y axis gets a label, a visible zero line, and a fixed ticker with a step of 1 zn/min. The axis shows no decimals, so a step like 2.5 would come out mislabelled. The header, its accessors (hourFewBars and weekdayFewBars replace the means graphs) and the text constants change along with this.

Edge cases in showBuckets: a group with no mean, meaning no races or a single race in total, gets no bar at all, so the key is skipped rather than drawn at 0. A group with a mean but no interval, such as a single race, gets a bar with zero-length whiskers, because I fall back to the mean for both ends. The value range must be set by hand to cover 0 and every whisker end in both series. Otherwise a whisker could be clipped, or the zero line could fall off the plot when all deviations share a sign.

The test switches to the new chart, renamed to say it draws speed against form. The twelve-race fixture has fewer than 30 races per group, so the solid hour series should be empty, and the faded one should hold keys 9, 12 and 20, with weekday keys 0, 3 and 5. I need a Keys helper beside Values for that. The bar values should match FindRhythm's deviation means, for example hour 12, and that hour should have an interval. The y range should contain 0 and both ends of the interval for each of the three hours.